The text object parser trusts the counts written in the file. Before reading a single entry, it sizes its arrays for however many texture pairs, faces, corners, frames and vertices the header claims. A tiny or damaged file that claims millions of entries therefore makes the loader take a huge amount of memory before failing at the end of the input. That is bad for fuzzing and for anyone loading untrusted or corrupt files. Memory use should follow what the file actually contains. Valid files must parse exactly as they do today.

Right now `ParseTextObject` reads `pairCount` and resizes `object.u` and `object.v` to it before reading any numbers. `ParseFaces` does the same for `object.faces`, and for each face it resizes `vertexIndices` and `textureIndices` to `corners`. `ParseFrames` resizes `object.frames`, and for each frame it sizes `positions` to three times `vertexCount` and zero-fills `normals` to the same length. Each loop then writes into slots it has already allocated. Whatever range `in.Count` accepts, the allocation happens before the tokenizer has shown there is data behind it. A count near the top of that range, multiplied by three floats, is a large allocation driven by a handful of bytes. The parse still fails correctly once the tokens run out, but only after the memory has been taken.

The fix I want is to treat every count as a loop bound only and append entries as they are successfully read. Texture pairs are read into locals and pushed onto `u` and `v`. A face is built in a local `TextObject::Face`, its indices pushed one corner at a time, and then moved into `object.faces` once it is complete. For frames I `emplace_back` the frame and append three position floats per vertex, then three normal floats. The normals are zeros when the version is below `kNormalsVersion` and read values otherwise, which keeps `normals` the same length as `positions` as it is today.

I considered keeping the resizes and capping each count against the input left. That would need a per-entry minimum byte size for every kind of record, and the tokenizer's notion of remaining input would have to be trusted. A `reserve` clamped to some constant is another option, but it adds a magic number and still over-allocates on lies. Plain growth is amortized, the files are small, and memory is then bounded by a constant factor of what was really parsed. I put a comment above `ParseFaces` saying that counts are only promises, so nobody reintroduces the upfront sizing.

On the edge cases, a zero count simply runs no iterations. The texture range check still uses `pairCount` from `object.u.size()`, which is fully populated before faces are parsed, so that check does not change. Rejecting a negative vertex still happens before anything is pushed. On failure the object now holds only the entries that arrived, possibly with a partly filled last frame, where before it held zero-filled arrays of the claimed size. Since both paths return false, callers probably discard the object anyway, but I still need to check that no caller uses a partially parsed object after a false return.

A test, or a fuzz target, should feed a few bytes claiming an enormous number of pairs, faces, corners, frames or vertices. It should expect a false return without large memory use. It should also parse a valid file in both the older format and the normals version, and confirm the arrays and their contents match the previous behaviour, including zero normals for older versions and `normals.size() == positions.size()` in every frame.